Reading a point's text through the wrappers (GetPointName and the other text getters) is slower than it should be for short texts, which are most of them. The aim is to make that read cheaper without changing any result. A text must still end at its first NUL. A length announced but not written must still give an empty text. The one byte the host may write past the announced length must still be kept. Long texts must read exactly as they do now.

Today GetHostText asks the host for the length. If it is zero, it reads into a small buffer of its own. Otherwise it takes the string's own buffer through TerminatedBuffer(strText, n), lets the host write into it, and calls ReleaseBuffer(-1). Growing the string in place fills the new room first, and the host then writes its text over it. For the short texts that make up most calls, that fill is wasted work. I'll read texts shorter than a fixed stack size into a local array and append it to strText. Probably strText has already been emptied with its room kept, since the test expects "old" to be gone. I'll put NULs at 0, n and n + 1 in the array, so that a host writing nothing, or fewer bytes than announced, or one byte past n, gives the same text as the string-owned buffer does. Long texts keep the current path. I'll switch that path's release to an explicit strnlen bounded to n + 1, so the length never runs past the room.

The test has to reach both paths and the boundaries between them. Its fields become std::string so a case can hold an embedded NUL or a 300-byte text. I'll add cases for: a length announced with nothing written, one byte over the room's NUL, fewer bytes than announced, a NUL inside the text, and long texts that are full, short, cut by a NUL, or one byte over. Each case should check GetLength as well as the content, because a wrong length could hide behind an equal C string.